The firmware programmer reaches straight into the dialog. It asks its target for a raw window handle, posts the step and total progress messages itself, and pulls in the shared-values header just to get the message IDs and the cancel state. That ties flashing logic to the Win32 message layout, so the programmer cannot be driven or tested without knowing which messages the dialog expects. The target should decide how progress reaches the UI. The programmer should only report values. RunImage's inline verify and program blocks are also long enough that they should be easier to read and change.

Right now FirmwareTarget exposes Window(), and FirmwareProgrammer uses it in two places. PostTotal posts WM_UPDATE_TOTAL_PROGRESS with the value and 100. TransferProgramFile copies the HWND into PollerData, and GetStatusThreadProc then posts WM_UPDATE_STEP_PROGRESS with the high and low halves of each status word. Both need state/shared_values.h only for those message constants. The UI contract is duplicated inside the programmer, and every target has to hand out a bare window.

I want the target to own the posting. For the total bar, a virtual PostTotalProgress(int) is enough, and PostTotal becomes a one-line forward. The poller is harder. PollerData is jointly owned, and a poller stuck in GetStatus can outlive both the transfer and the programmer. So the poller cannot hold a reference back to the target. It needs something self-contained that it can keep. I will have the target return a std::function<void(uint32_t)> that captures whatever it needs by value: the HWND in the test target, and a shared channel pointer in the updater's target. The poller then calls post(v) with the raw status word and no longer splits it itself for posting. Checking that post is non-empty replaces the old null-window check.

I considered handing the poller a FirmwareTarget& with a virtual step-progress call. I rejected it because of the lifetime rule above: a poller that never returns would touch a dead target. A callable captured at transfer start has no such problem, as long as each target captures by value or by shared ownership. I need to keep that in mind when writing the updater's lambda, which should capture SharedChannel() and not updater_.

While I'm in RunImage, I'll lift the verify and program blocks into private Verify and Program members. Each returns 0, or a FIRMWARE_ result to return early. Verify passes the transfer result back through an out-parameter, because RunImage still branches on verifyResult == 1. The bodies keep their behaviour. Verify still skips unless bit 0 of verifyMode is set, returns FIRMWARE_CANCELLED after the transfer if cancel was requested, records results[0], [1] and [4], sleeps 200, and maps a negative result through PartResultOf. Program still skips when image.prog is false, clears flashInProgress_ after the transfer, records results[2], [3] and [5], and fails on anything other than 1. One thing to check: because a non-zero return means "stop", a part result of 0 from PartResultOf would be swallowed. The old code would have returned that 0 from RunImage outright. I should confirm PartResultOf never yields 0 for those inputs.

Other pieces have to move with this. The FIRMWARE_ constants leave the programmer header for vocabulary/results.h, so that header gets included there. The test target has to implement both new virtuals with the same PostMessageA calls the programmer used to make, which means including vocabulary/worker_messages.h instead of shared_values.h. The updater's target needs to go through its channel for total progress and library status. Its CancelRequested also moves to the updater's Cancel() object, since the shared-values header goes away there too.

The existing tests should keep passing unchanged in what they expect. The step and total messages must arrive with the same wParam and lParam as before: total as value and 100, step as status >> 16 and status & 0xFFFF. The verify and program result slots and the cancel-after-mode-test paths should also match earlier runs exactly. A test where the target has no window should confirm nothing is posted and nothing crashes.